The source tree has no clear layering. Shared pieces such as language, profile, alarms, unit formatting and window services are scattered across app, realtime and shell. Generic widgets and CSV record handling live inside realtime. The real-time tab even reaches the console tab's concrete class. Reorganize the code into clear modules so dependencies run one way and each piece is easy to find.

Right now this network-tab source pulls lang and profile from app. It takes alarm, display_names, network_settings, units_format, tab_widgets and the CSV export/import headers from realtime, and window_services from shell. None of these is specific to real-time display. Keeping them under realtime hides the fact that the command section and the records code depend on them too. I am grouping by role. UI-independent logic and settings go to core. Generic widgets go to widgets. CSV and recorder code goes to records, and polling threads go to acquisition. The tab-specific helpers, probe_addr_spin, probe_cell and job_progress, stay in realtime.

This file only needs its include paths updated to the new locations. Every other network_tab part, probe_cell and the command section needs the same change. I also need to stop _set_comm_addr from naming CommandTab. It should go through an interface, ConsoleLink in core, so realtime no longer depends on command. The build files have to list the moved sources. The real check is that the whole project still compiles and links after the move. Behaviour should not change.